The standings table writer has two costs we would like gone. Every pass copies each card's text into its own buffer on the drawing thread before handing it over, even though the card list already holds that text and does not change during a draw. And when a draw is replayed, passes arrive far faster than anyone reads the table, yet the writer still commits many of them. We want the hand-over to be cheap, and a way to have a replay write only when the caller asks for it (and once more at the end). No pass handed over may be lost, except one dropped when the table is emptied.

Today `Write` fills `outgoing_` with private `Entry` records on the caller's thread: the card position, the missing count, and six characters of card text copied out of `cards.entry(e.card).CardText()` with `memcpy`. It then swaps that vector into `pending_` under the lock and wakes the writer thread. `Run` waits for `has_pending_ || stop_`, takes the newest pending vector, and `Apply` commits it. So every ball pays a per-row copy of text the card list already has, and the writer commits whenever something is pending.

The copy exists only because the writer needs the card text after `Write` has returned, when the caller's `DrawCards` reference might no longer be valid. I can drop the copy if the writer shares ownership of the list. So `Write` will take a `std::shared_ptr<const DrawCards>` and store it beside the pending entries. `Run` moves it into `working_cards_` along with the entries, and `Apply` reads the text from `cards.entry(e.card).CardText()` while it fills the record. The private `Entry` struct goes away, and `pending_`, `working_` and `outgoing_` become plain `StandingsEntry` vectors, so the hand-over is just an `assign` and a swap. I am not taking a raw pointer: after `Forget`, a caller may build a new list and drop the old one while the writer is still working from it. Shared ownership keeps the old list alive for exactly as long as it is needed, and because the list is const it is never copied.

For replays I add a mode, set once, in which the writer takes pending work only while a flush is in progress. The wait predicate becomes: pending and (not flush-only, or flushing), or stop. `Flush` sets `flushing_`, notifies `wake_`, waits idle, and then clears the flag. Stop still wakes the writer, and because `Run` returns only when nothing is pending, a pass still waiting at shutdown gets written rather than lost. Newer passes still replace older ones in `pending_`, so a replay that flushes once commits only the last pass.

`Empty` needs care in this mode. A pass can sit pending that the writer will not take until a flush comes. `WaitIdle` probably waits for the pending work to clear as well as for the writer to stop being busy, so `Empty` could block forever. Since that pass would be deleted along with the file anyway, `Empty` clears `has_pending_` before waiting. Error handling stays as it was: `error_` is still taken by the next `Write`, and a failed apply still closes `own_`. I should check that `WaitIdle`'s condition really matches this and that nothing else sleeps on pending work in flush-only mode.

Every caller of `Write` has to hand over a shared pointer now. The draw code probably needs to hold its card list in a `shared_ptr<const DrawCards>`, and that needs a look. The replay path has to switch the mode on and flush when it finishes. The existing tests move to `make_shared`, and a benchmark that times one late-draw write, both as a delta and written whole, will show what a single ball costs.

The new test should pin down three things in flush-only mode. Passes handed over leave the table untouched until `Flush`. A pass still pending when the file object is destroyed ends up in the table. And `Empty` drops a pending pass instead of hanging or writing it.